The benchmark's verdict can't be trusted when the machine is busy. Some figures are measured against a floor that runs outside the program, sqlite3 in a process of its own. Under load that floor and the program wait for a processor in different ways, so a program that has doubled in time can still stay within its limit, and a miss can be the load's fault rather than the program's. Today the run still reports "every figure within its limit" and exits 0 in that case. A loaded run should be reported as not judged, with its own exit status and never 0, and the run should say how loaded the machine was.

Right now Limits::exitCode prints the count of uncalibrated figures. Then it prints either "every figure within its limit" or how many figures missed, and returns 0 or 1 depending only on m_missed. Nothing in it knows whether the figures were taken on a calm machine, so a load-induced pass or fail gets the same weight as a real one.

I want a measure of load that comes from the run itself. On Linux each thread's /proc/self/task/<tid>/schedstat starts with two fields, nanoseconds run and nanoseconds spent waiting on a runqueue. I'll add a small helper in an anonymous namespace, runAndWaitMs. It walks the task directories, sums both fields, converts them to milliseconds, and skips any thread whose file won't open. I take the reading inside exitCode because the figures have all been measured by the time the limits are asked for, so the totals cover the whole run. One catch is that only threads still alive count, and threads that have already exited drop out; I'll say so in the comment.

The rule: waited divided by the sum of run and waited. If that sum is zero, for example when /proc is missing, the share counts as 0. The run prints the share as a percentage. Above 0.2 it prints the miss count with "not judged", suggests running again on a calm machine, and returns 2 whatever the figures. Otherwise the exit codes stay 0 and 1 as before. This goes before the miss check so that a loaded run never exits 0. I'd rather have a distinct code than retry internally, because the caller can then decide what to do. The class comment needs to state this contract. A test should check that a share over a fifth gives 2 even with no misses, that a calm run keeps 0 and 1, and that a missing /proc makes the share zero and leaves the old behaviour in place.